Set Now sometimes gives the wrong processes a favorite's affinity, or misses the right ones. It finds a process's name by reading the name back out of the displayed list row. Any "*" inside a real name is thrown away, so "St*r" never matches its own favorite. A name that fills the name field has its last letter pushed out by the favorite mark, so it never matches at all. Matching should use each process's real name, cut to the name field as the favorite is. It should give nothing to hidden processes, and skip nothing else.

Today MatchFavorites takes a vector of ProcessRow, each holding the list row's text and a pid. For every row it pulls out the name field with EntryNameField, removes every '*' from it, trims spaces and files it by name along with EntryAffinity of the text. Hidden rows are kept out only by accident of format: the "<" mark stays in the name, so it can never equal a favorite. The header comment says as much.

The cause is that the row text is a display format, and marks share columns with the name. A "*" in front marks a favorite, but removing every star also strips stars that belong to the name. The favorite mark also takes a column from the name field, so a 34-column favorite name loses its last letter in the row. That is why the test "a 34-column name never matches" exists, and why it passes for the wrong reason. Parsing the text more cleverly would still have to guess which star or "<" is a mark. So I want MatchFavorites to take structured data: ProcessListing, which carries name, favorite, hidden and affinity separately. Its header now needs to include process/ProcessEntry.h, and SetNow.cpp no longer does.

In the new loop a row that is hidden is skipped outright. The name key is TrimSpaces(NameField(row.name)), so the row's own name is cut to the 34-column field without any mark taking space. The affinity comes straight from row.affinity. ProcessRow goes away, and whoever builds the rows for Set Now probably needs to pass the listings the pane already has instead of formatted strings. I still need to check that caller.

Edge cases matter here. A favorite whose name is longer than the field should match its process. The row's name compares as the field cuts it, and the favorite's stored name probably fills that same field, so the two agree. I should confirm that against how favorites are parsed. A star inside a name must count as part of the name. With rows "St" and "St*r" and a favorite "St*r", only the second row should get a request. Case still matters, hidden rows still never match, and odd affinity text still passes through as it is. Two favorites of one name still each compare against the row's listed affinity, in list order.

The test data moves from QStringList rows to std::vector<ProcessListing>. A small helper builds each listing with pid 0, the name, the two flags, the affinity, and an empty value for the last field. The test function then numbers the pids 1, 2, 3 in row order after QFETCH, so the expected "pid:affinity" strings stay readable. A vector used as a QTest column has to be a known metatype. I need to check that ProcessListing's vector is declared for that, or declare it.

The test should pin down three cases. The old 34-column case becomes "a name longer than the field", using a 60-character name that now produces "1:0". A new row, "a star inside a name is part of it", expects only "2:1". A hidden favorite row still produces nothing. Every existing case keeps its expected requests, rebuilt from listings rather than formatted text.